Several of the report and analysis test files each define their own private helper that builds the start-up project with an optional edit. The copies differ in small ways: some run the calculation and some do not, and only the shared report helper fixes the project date. That makes it easy for one copy to drift from the others, or for a test to pick up the wrong flavour without anyone noticing. I want every such test to take its project from one shared place, with the uncalculated and calculated flavours both available. The existing test expectations must not change.

The riser tests build their projects with a local `Project` in the anonymous namespace. It takes `ProjetoInicial()`, applies the optional edit when one is given, and returns the result. It does not run `Calculo` and does not set `cData`. The analysis-page tests carry the same copy. The geometry tests carry a third copy that does run `Calculo`. The shared report test support already offers `vm::test::Project`, which sets the date to 5 March 2026, applies the edit and then calculates. So there are three or four near-identical builders, and the only real differences between them are whether the calculation runs and whether the date is fixed.

I can't simply point the riser and analysis-page tests at the shared `Project`. The sightline analysis is meant to work on the bare start-up project; the geometry file's own comment says the analysis does not need the calculation. Calculating first would quietly change what these tests exercise. Instead, the shared support gets a second, uncalculated builder: the start-up project plus the edit and nothing else. The header documents it as "the calculation has not run on it." `Project` is then written in terms of it, wrapping the caller's edit in a lambda that sets the date first. That leaves one origin for the start-up project. The date still comes before the edit, so an edit can still override it, as it could before. The wrapper keeps the `if (edit)` check, so an empty `std::function` (the default, and what many test cases pass) still works.

In this file, the local helper goes away. I include the support header, add a `using test::StartupProject;`, and rename each call site: the constant-step cases, the isoptic checks, the smallest-millimetre sweep and the no-design cases. The analysis-page tests get the same treatment. The geometry tests switch to `using test::Project;` and drop their now-unused `<functional>` and `core/calculo.h` includes. One side effect there: those projects now carry the fixed date, which they did not before. The geometry outputs probably don't depend on the date, but I should check that.

No new behaviour needs a new test. The main thing to confirm is that every existing riser, analysis-page and geometry expectation passes unchanged, because that is the evidence the shared builders reproduce the old local ones. If anything in these files depended on the calculation having or not having run, a numeric check here would shift.